The quick unit tests say nothing about how `Sine` handles special inputs. Signed zeros, subnormals, tiny arguments, infinities and NaNs go unchecked, and so do very large arguments. The only coverage is the exhaustive 2^32 run, which is slow and needs MPFR. Nothing catches a build that fuses multiplies and adds, and that would silently change results on some targets. I want fast checks that pin these behaviours down on every ordinary test run. I also want the seed-search and render helpers in this file made simpler without changing what they test.

`Sine` is correctly rounded, but only the exhaustive test shows it. That test walks every float bit pattern against the C library and MPFR, so it is too slow and too dependent on MPFR to run on every build. The ordinary test file includes "synth/exact_math.h" and tests `RandomFraction` and `TruncToInt32`, but it never calls `Sine`. A regression in NaN handling or sign symmetry would only show up when someone runs the long job.

I want a short table of exact bit patterns, compared as `std::uint32_t` through `std::bit_cast` so that zero signs and NaN payloads count. Both signed zeros and the smallest and largest subnormals must map to themselves. So must 2^-20 and −2^-12. For |x| ≤ 2^-12 the x³/6 term is below a quarter of the float spacing at x, so the rounded sine is x itself. Infinities of either sign should give the default quiet NaN 0x7FC00000. A quiet NaN passes through unchanged. A signalling NaN comes back quieted, with its payload and sign kept. For large arguments I don't want exact values here. Stepping through the bits from 0x48800000 up to infinity by 0x00012345 and checking that the result lies in [−1, 1] and that `Sine(-x)` is exactly `Sine(x)` with the sign bit flipped is cheap. It exercises the exact reduction path.

Contraction is the other risk. GCC fuses `a*a - b` into an FMA by default on ARM64, and that would break bit-exact arithmetic everywhere. With a = 1 + 2^-30, a² is 1 + 2^-29 + 2^-60. Rounded first, that is 1 + 2^-29, so the difference is 0. Fused, it is 2^-60. I read both constants with `std::strtod` from decimal strings so the compiler cannot fold the expression at compile time. The test then checks how the runtime code was actually compiled. That needs `<cstdlib>`, plus `<bit>` for the casts and "synth/sine.h".

While I'm in the file, two helpers can be simpler. The `RandomFraction` seed search runs a for-loop with an empty body and then builds the source again from the found seed. Instead I can keep two sources: `r` stays undrawn at the candidate seed, and `probe` draws, and the loop resets `probe.State` to the next seed each time its draw misses. `r` ends up at the first matching seed and has never been drawn. `Render` sets the local source's state to `seed` after building `S(r)` and copies it back at the end. It can just as well start `out.Random` at `{seed}` and pass `out.Random` to `Synthesize`. `S(r)` still gets its own local source, and whatever the constructor does to that source was overwritten before anyway, so the rendered samples and the final random state stay the same.

In the edge-and-clamp table I shorten the "250 + 639" case name and drop the "0 + 9000 + 16000 + 3 steps" defaults-length case. Before I remove that case, I need to confirm that the default sound's length of 25003 is still checked somewhere else, so no coverage is lost.

Afterwards the exhaustive file and the property tests stay as they are in substance. Only comments and formatting change there, while the design tests also gain a "mutate by 0" case. The new quick tests should run in well under a second. They should fail loudly on any FMA-contracting build and on any change to NaN quieting, zero signs or odd symmetry.